The class and object boxes and the text export decide what to draw by comparing display options with bare integers: width 0, 1 or 2, an access-symbol setting of 0 or 1, a kind-of-method setting of 0, and a visibility filter that must be "not 0" to hide a member. Each drawing site repeats these comparisons in its own way, so the meaning of each number lives in many places and is easy to get wrong. The options should read as named choices everywhere, while the painted boxes, the export and the saved files stay exactly as they are now.

Right now `TUMLDrawClass::Paint` and `TUMLDrawObject::Paint` read `Options.RGWidth`, `RGShowAc` and `RGShowKindOfM` as integers. A member is skipped when `MemberFilter(visibility) != 0`. An attribute line gets a visibility symbol and a space only when `RGShowAc == 0`. A method gets its symbol unless `RGShowAc == 1`. The " ? " and " ! " markers appear when `RGShowKindOfM == 0`. Width 0 draws the full line and width 1 the narrow layout. Every other width draws only the name. The export's `MethodLine` and its `Writer` repeat the same checks, and method kind is still tested against `kFunction`.

The problem is not a wrong picture. The meaning of each option lives in literals copied into at least two painters and the exporter. "Not zero means hidden" and "zero means yes" are easy to invert when someone edits one copy. So I want the option fields to be enums: a width option with Normal, Narrow and NamesOnly, and a show option with Yes plus an unset value. I also want questions on `TFOptions` that return the answers the painters need, namely whether a visibility is listed and what prefix an attribute or method gets. That puts the rule in one place rather than wrapping each comparison in a named constant at every site.

The awkward part is that the attribute and method symbol rules are not symmetric. Attributes show the symbol only for the one "yes" value. Methods hide it only for the value coded 1. Any other stored value therefore hides the attribute symbol but keeps the method symbol. I keep two separate helpers, an attribute one that includes the trailing space and a method one without it, so that asymmetry survives unchanged. The width dispatch becomes a switch on the enum. Its default branch covers NamesOnly and also any code that matches no named choice, just as the old else did. The attribute checks stay as `== NamesOnly` and `!= NamesOnly`, which match the old `== 2` and `!= 2`.

The file format must not move. Loading turns integers into enums through a code conversion, and saving writes the codes back. The pre-151 visibility filter moves into its own function on the options. It used to assign 0 for shown and -1 for hidden. So the show value used there probably has to map to code 0 and the hidden one to -1, and I need to confirm that mapping in the code conversion. Files from version 134 map the boolean to Narrow or Normal, exactly as 1 or 0 did before. Attribute visibility is read through the same conversion instead of a static cast, so out-of-range codes need a look to make sure they still load.

Other places follow from this. The exporter's `MethodLine` and class and object writers must use the same helpers. Connection kinds and method kinds become scoped enums, which touches the export switch. `SideOfBorderPoint` in the box geometry returns a side enum, so its callers need checking. The options dialog that fills these fields probably also needs to convert its radio-group indexes, and I still have to find it.

Tests should pin down the painted and exported text for every width and both symbol settings. They should include a stored code outside the named values, to keep the names-only fallback and the method and attribute symbol asymmetry. They should cover the object box's rule of showing hidden attributes that have values and hidden methods that are called. They should also round-trip options through save and load, and load an old pre-151 filter value for each of 0 through 3.